The in-process validated Boolean, where operands are judged, MCUT cuts, and the result is judged again, exists only as worker-side members of the MCUT Boolean service. Worker supervision is also written as a service member, although it lives in a separate source file. As a result, neither piece can be used or tested without the whole service. The dispatch filters for union and difference are bare numbers. I want both pieces usable on their own, with filter values that say what they mean. The service's behaviour, messages and results must stay exactly as they are.

Today this file defines McutMeshBooleanService::uniteInWorker and subtractInWorker directly. Both pass to validatedBoolean with either unionOperation or differenceOperation. The file includes the service header only for those member declarations. The two operation records carry their MCUT dispatch filters as the literals 544 and 288, and the comments above them explain what the numbers mean. The validated Boolean itself needs only the two meshes and a BooleanStepObserver. It uses nothing from the service's configuration, so tying it to the service class is the only reason it cannot stand alone.

I plan to give the pipeline its own small header and make unite and subtract its entry points. The service's uniteInWorker and subtractInWorker then become one-line forwarders in the service's own source file. Their callers, probably including the worker executable, keep the names they already use. Worker supervision gets the same treatment: a free runWorker that takes the McutServiceConfiguration explicitly, with the service member forwarding to it. I could instead keep everything as service members and only shuffle files. That would leave the pipeline dragging in the service header and its configuration for no reason. Making it static methods on the service would not separate it either.

For the filters, I include engine/mcut_api.h and write each value as MC_DISPATCH_FILTER_FRAGMENT_LOCATION_ABOVE OR'd with the matching SEALING_OUTSIDE or SEALING_INSIDE flag. I keep 544 and 288 in the comments so a reader can still match them against logs. The records are constexpr aggregates, so the OR of the flags has to be a constant expression. It also has to fit the record's field type without a narrowing error in brace initialisation. I need to check how the field is declared against the flag type in the API header. The file's opening comment gets shorter because the checking steps now belong to the header's documentation.

Tests should pin that the named flag combinations equal 544 and 288, so the union and difference dispatches do not change. They should also confirm that unite and subtract return the same results and messages, such as "MCUT Boolean union independently validated", whether they are called directly or through the service. I also want a records test that fills every field of MeshAnalysisResult away from its initial value, from a broken mesh plus a resource-limit flag set by hand. Moving such a record should carry every field across and empty only the sequences.